When the engine cannot write bin/Kernel.log, it does not handle it cleanly. The log might be a folder, a link to a full disk, or a link to a path that does not exist. The engine should print a single clear error line on standard error and carry on through its start-up script to a normal quit with status 0. It should not repeat the error for every message, crash, or leave the OpenAL device open. A broken log location should never take the engine down or flood stderr.

The log file is the engine's main record, so it is the one thing that cannot report its own failure. When it cannot be opened or written, the engine probably either fails without saying so, complains on every write, or ends the run before the normal shutdown. The logging class and the paths that open and write Kernel.log still need a look to see which of these happens. The sign I care about for an early end is the OpenAL "not closed" complaint on stderr, because it shows the run skipped the shutdown that closes the device.

The cases fail in different ways, and that shapes the fix. A dangling link and a folder fail at open. A link to /dev/full opens fine and only fails when the data is written or flushed. So the check cannot live only at open time. The class has to notice a failed write too, remember that it has already reported, and stay quiet afterwards. The run itself must not care whether the log works. I want one fixed line, "KaCFluxLogFile::ERROR unable to write Kernel.log", because a test and a user can both match it exactly.

The test walks four cases in one loop: writable, a folder, /dev/full, and a dangling relative link. Each case gets a fresh RuntimeTree with a quit-only start-up script and the shipped log removed. Each run must exit 0 within 60 seconds with an empty call stack and no "not closed" on stderr. The error line must be absent in the writable case and appear exactly once in the other three. The test file needs <filesystem> for creating the directory and the links.